The book-reading fuzz harness has several lines wider than the project's formatting width: the starting FEN constant, the loop in the reference reader that collects moves, the legality check while walking the book, the choice between fmemopen and /dev/null, and the verdict-mismatch failure. Running the formatter over the fuzz harnesses rewrites them, so the file is not in its formatted state. I want this harness laid out the way the formatter expects, with its behaviour and failure messages exactly as they are. That keeps formatting checks and later diffs free of layout noise.

This harness feeds the fuzzer's bytes to readBookFile. It opens them with fmemopen, or opens /dev/null for empty input, because fmemopen needs at least one byte. It then compares the verdict and the table against expectedRead, a simple reference reader for the format: 16 header bytes, then records made of a big-endian key, a count and the moves. It also walks the book from kStartFen, checking that each chosen move is listed in its entry and is fully legal. The logic is fine. The only problem is that a handful of lines run past the column limit the formatter enforces. The other fuzz harnesses are being brought into the same shape in the same pass.

The fix is layout only. For kStartFen I break after the equals sign and keep the FEN as one unbroken literal. Splitting the string into concatenated pieces would also fit, but a single literal stays readable and easy to search for. The single-statement bodies of the for loop in expectedRead and of the isFullyLegal check in walkBook move onto their own indented line without braces. The FILE* declaration breaks after the equals sign so the whole conditional expression sits on the continuation line. The verdict failure breaks after the first argument to fuzz::fail and aligns the second argument under it. I am deliberately not shortening the messages or pulling out temporaries to save width. That would change the text a failing run prints, or add names, just to satisfy layout.

There are no semantic edge cases. Every expression, condition and message string has to come out byte-for-byte the same, including "verdict", "illegal book move" and the " instead of " joiner. The comment about fmemopen and empty input stays where it is, directly above the declaration it explains. The unbraced if bodies need a careful look after wrapping, so that the indentation still matches what the compiler sees.

To check the result, I rebuild the harness and run the formatter over the file to confirm it is a fixed point, meaning a second formatting produces no changes. Running the fuzzer over its existing corpus should give the same verdicts as before. The book-walk assertions should hold, or fail, exactly as they did, since nothing they test has changed.